The game never fills in play calls for the sides the computer controls: the routine that should choose them does nothing, so a game can't advance past the huddle unless a user calls both sides. The call-state query also asks the wrong question. It reads the two play-by-play settings, which only name the play under the pointer, instead of the calls actually stored for the current play. I want computer-controlled sides (and users with auto-call on) to get real offensive and defensive calls, and the state to reflect what is really called. Whole games must be able to play to completion.

Right now Get_Play_Call_State decides whether offense and defense have called by checking whether Get_User_Preference(PBP_OFFENSIVE_PLAY) and PBP_DEFENSIVE_PLAY are non-negative. Those settings describe the play the user is hovering over, not a committed call. The state therefore says nothing reliable about the play about to run. The current play record carries Offensive_Play and Defensive_Play, which hold the open marker (255) until something calls. I'll compare those against NO_PLAY_CALL instead. The return values stay as they are: 3 for an uncalled kickoff or free kick, 1 for other uncalled offense, 2 when only offense has called, 4 when both have.

Auto_Select_Play_Calls is an empty body, so nothing ever calls for a computer side. Now that the play loop and the offensive and defensive play-calling code exist, I can fill it in. Choose_Offensive_Play and Choose_Defensive_Play already produce a call from the game state, so I'll use those rather than write new selection logic here.

Offense goes first. If the offensive team is user-called and the user hasn't set AUTO_CALL_OFFENSE to 1, I leave the play slot open for the human. I only move OFFENSIVE_PLAY_PAGE to the page holding the suggested call (call / 10), so the picker opens near it. Otherwise the choice goes straight into the current play.

Defense works the same way, with one exception. When the down is a kickoff or free kick, or the offense has chosen a punt or field goal, the defensive call is stored directly even for a user team. The user doesn't pick a defense for kicking situations. To know the offensive play type, I look it up through Get_Offensive_Play_Type for the possession team. I only do that when the call is below OFFENSIVE_PLAYS and the down isn't a kicking down, so no out-of-range index reaches the playbook lookup. I compute the offensive call even when the user keeps the slot, because the defense decision depends on its type.

Edge cases: a null Current_Game returns early in both functions. The defensive team is 1 - off from Get_Offense_Side. Repainting isn't my concern here, since the game screen repaints on its next paint and headless has nothing to paint. Separately, the Draw_Scoreboard comment should say it's intentionally empty until a drawing layer exists, so callers stay in place.

The new game-invariant tests play whole games over many seeds, so this is where they get exercised. Those tests check that scores match the logged scoring plays, that snaps start between the 1 and the 99, and that overtime and playoff endings follow the rules. I'd also want a direct test of the user-called branches. With auto-call off, the play slot stays at 255 and only the page setting moves, except on kicking downs or punt and field-goal plays, where the defense is filled in.